The export benchmarks only measure scenes of independent solids, so the cost of exporting a model whose solids are combined through boolean relations (such as subtraction) goes unmeasured. I want a benchmark covering STL export of a scene with such relations, so that regressions in the mesh-boolean path are visible.

The existing BM_ExportModel fills a scene and exports it in three argument variants, then removes the output and its .mtl sidecar. None of the solids in that scene are linked, so every export is a plain concatenation of meshes and the boolean path never runs. To exercise it without building a new scene generator, I reuse Fill with 500 solids and rely on its layout: within each run of ten inserts, index 1+10·run is a cube and six past it is a sphere. That holds only if Fill's ordering stays as it is, so the comment needs to say so. For each of the 50 runs I move the sphere to (0.25, 0.25, -0.25) so it overlaps the cube's corner, call LinkParent(sphere, cube), and set its Relation to relSoustraction. That yields 50 subtractions, each of which actually cuts geometry.

I export to STL with Overwrite set, because each iteration writes the same path again. STL produces no material file, so cleanup removes only the output itself. The benchmark passes whether ExportModel reports Ok through DoNotOptimize and reports in milliseconds, like its sibling.